The locked-story workaround in document building should go. Today, stories described as locked are locked only after markers and cross-references are placed. A locked story should be locked as soon as it is built. The random description generator then has to stop putting markers or cross-references into locked stories, so generated documents stay buildable.

This generator builds random story descriptions. It marks a story locked with a one-in-three chance, but only when number is above zero. Even for such a story, the paragraph loop can still emit non-plain paragraphs, and those probably carry markers or cross-references. That only worked because BuildDocument could defer locking through lockLater, so BuildDescribedDocument locked those stories after placing markers. With the deferral gone, the reader calls SetLocked as soon as the story is built. A locked story refuses the commands that place markers, so any placeholder in it would fail.

Keeping the deferral would make the description mean something other than what is built. Instead I compute locked once, set the story field from it, and make locked stories emit only plain Words() paragraphs. Unlocked stories keep their chance-based mix. A test should check that every generated locked story contains only plain paragraphs and builds without error.